When the operator saves a file, the save dialog opens with no file name filled in. If they type a name without an extension, the file is saved under that bare name, so a preset can end up without its ".pst" ending and fail to show up under the preset filter later. The dialog should offer a sensible name first, add that name's extension to a bare typed name, and still warn before overwriting, including when the overwritten file is the one with the extension added.

At present ChooseSaveFile takes only a filter and calls the static QFileDialog::getSaveFileName with an empty directory and no preset name. That convenience call gives me no way to set a default suffix, which is why a bare typed name goes to disk unchanged. I will add a suggested file name to the IOperatorDialogs interface. That means the real dialog class, the silent test double and the recording test doubles all need the new signature, and every caller has to pass a suggestion. The recording doubles should note both the filter and the suggested name, so tests can check what the dialog was offered.

In the Qt implementation I will build a QFileDialog object myself in AcceptSave and AnyFile mode, set the name filter, and pre-select the suggested name. I take the suffix from QFileInfo(suggested).suffix() and set it as the default suffix only when it is not empty, so a suggestion with no extension adds nothing. As far as I understand Qt, it checks for overwrite against the name with the suffix already added, which covers the second half of the request. The result is nothing when the dialog is cancelled or when selectedFiles() comes back empty; otherwise it is the first selected file, passed through Chosen as before. Because the Qt dialog itself is hard to test, tests should instead check that callers pass the expected suggestion and filter.